The EUC-JP decoder picks the fastest block decoder the processor supports: AVX-512, then SSSE3, then a fallback (SSE2 on x86-64, plain C++ elsewhere). Tests and the fuzzer only check the fastest path against the fallback. On an AVX-512 machine, the SSSE3 path is never exercised at all. It could break unnoticed and only show up on users' older hardware. I want the tests and the fuzzer to run every decoding path the current processor can execute and hold each one to the same expectations.

Today `BestBlocks` runs the CPU checks once in a static lambda and returns a single `BlockDecoder`. That is `DecodeBlocksAvx512` when avx512bw, avx512vbmi2 and popcnt are present, otherwise `DecodeBlocksSsse3` when ssse3 and popcnt are present, otherwise `DecodeRuns`. `DecodeEucJp` uses that choice. `DecodeEucJpBaseline` always uses `DecodeRuns`. So the tests cover exactly two paths: the best one and the fallback. On AVX-512 hardware the SSSE3 decoder is dead code as far as testing goes.

One option is to keep the single choice and add a way to force a particular decoder, such as an argument or an override. But then every caller would have to know the names of the paths and repeat the CPU checks. I'd rather have the selection logic build the whole list: the same checks push each supported decoder in order, fastest first, with `DecodeRuns` always last. The front entry is then what `DecodeEucJp` uses, so production behaviour doesn't change. A single function decodes the input on every entry and returns all the texts. On builds without the x86 code, the list is just `DecodeRuns`, so it always has at least one entry and `front()` is always valid. The list is built once in a function-local static, as the current pointer is. It is still limited by hardware: a path the processor lacks can't be tested on that machine.

The header declaration replaces the baseline function. The fuzzer loops over every result and compares each to `DecodeEucJp`. The oracle macro, the every-offset cases and the all-two-byte stream test iterate over the paths too. The macro should report a path index in its failure message so a mismatch points at the decoder responsible. The tests should pin down that each path, not just the fastest, matches the oracle at every offset and across block edges.